Pressing Enter in the date box does nothing the owning window can see: the key is swallowed, and nothing is picked. Keyboard users need the box to report Enter so the window can respond, probably by opening its calendar, without a pick or a text change.

Today the box's eventFilter watches its lineEdit() and returns true for Return and Enter. That keeps the combo from inserting or picking anything, but it tells no one. The filter also sees only keys sent straight to the text field. When the box itself has the focus, QComboBox passes keys to its field by its own route, and the filter never sees them. So the owner can neither learn of Enter nor count on it being stopped. I am adding an entered() signal, separate from picked(), because no text was chosen. It is emitted from both routes: the existing filter, and a keyPressEvent override that accepts Return or Enter and returns before QComboBox::keyPressEvent runs. I need both routes because focus can sit on either widget.

Since the override returns early, the key never reaches the field, so one press should emit only once. Keypad Enter and Return are treated alike. The owner still needs to connect entered(), and that wiring needs a look. A test should press Return with the box focused and check three things: entered() fires exactly once, picked() does not fire, and the text stays as it was. A second case should send the key straight to the line edit and check the same.